The shop data generator builds every fixed-length record from bare widths written inline: 8 for a vendor code, 41 blanks at the end of an item, 12 bytes for a control record, and so on. The file names and record lengths are also spelled out locally. The program that checks these files keeps its own separate table of offsets and widths. Nothing keeps the two in step, so a layout change made in one place can silently produce files the other rejects or misreads. I want both sides to work from one shared description of each file's records, and the generated bytes to stay the same.

Today `RecordBuilder` is constructed with a total length. Each call to `text`, `number`, `signed_number` or `blanks` appends bytes of a width the caller passes. `finish` only checks that the widths add up to that length. The record's meaning therefore lives in the order of the calls and in numbers like 20, 30, 15 and 2. The constants `kVendorLength`, `kItemKeyLength`, `kStaffLength`, `kParameterLength` and `kAnalysisLength` restate facts that the checker must also know. So do the file names `VEND.DAT`, `INVKEY.DAT` and the rest. The checker's `Field` list of offset, width and name is a second copy of the same facts, and it is already drifting in form.

I'll describe each file once, in `update/record_layout.h`. Each layout gives the file name, the record length, and named fields with offset, width and content, and the checker and this generator both include it. On the generator side, the builder then addresses fields by name rather than by position. It starts from a record of blanks of the layout's length and writes each value at its field's offset. `finish` refuses a record that leaves any field unset. I could have kept the appending builder and just fed it widths looked up from the layout. But that keeps the order-dependence and can't catch a field that gets skipped or swapped. Writing by name and tracking which fields were set catches both. The old length check goes away because the layout now fixes the length.

Parameter records are the awkward case. They all share one length but have a different field set per type. Some types leave the end of the record unused. So the builder also accepts a span of fields plus a length, and any bytes past the last field stay blank. A small `parameter_record(char)` picks the fields for a type from `kParameterRecords`. The quarter records therefore no longer append their own trailing blanks, while types 1, 6 and 7 still name their filler fields. Fillers elsewhere become explicit named fields such as "bytes 94-99", "byte 76" and "bytes 138-139", set to zero or blanks as before. I don't fully like those names, but they make every byte accounted for. The staff loop now counts months 1 to 12 so it can name "amount 1" through "amount 12". `signed_number` takes its width from the field and puts the sign inside it.

Some values aren't whole records: the vendor key code, the sixteen-digit item number and `yymmdd`. For these a free `digits` helper replaces the throwaway six-, eight- or sixteen-byte builders. It takes its widths from the layout fields where a field exists. The date pieces keep their fixed two digits.

`key_file` and `control_file` take the layout instead of a length. Vendor and item now each pass their own control layout, and the key field is the layout's first field. The returned file list takes its names from the layouts, so the name becomes a `string_view`. That relies on the layout names outliving the list, which static tables probably do. I rename `DataFile` to `ShopFile` while I'm touching it. The checker moves to the same header: its content-based `check_fields` replaces `check_digit_fields`, and it takes the control record length from the layout.

A test should pin down that every generated file is byte-for-byte what the old inline widths produced, for a fixed year. It should confirm that each layout's fields cover its record without overlap where the layout says so. It should also check that `finish` throws when a field is left unset and that an unknown field name throws. Running the checker over the freshly generated shop and getting no problems is the real proof that the two sides now agree.